The header of BMP test files, which builds BMPs the way image editors write them, pulls in the bitmap library only to return its pixel colour type from the expected-colour helper. Any test that wants those files therefore depends on the bitmap code, even when it never touches a bitmap. The header should stand on its own and give the expected red, green and blue values in a plain form. The photograph-file tests must still build pictures from, and compare pixels against, exactly the same colours as today.

Today the test-file header includes util/bitmap.h, and EditorBmpColour returns a PixelColour<uint8_t>. The value is 10·x+1 for red, 20·y+2 for green and 7 for blue. EditorBmpFile uses that value only to write blue, green and red bytes into the file. So the bitmap dependency exists only for the return type. I am giving the header its own small red/green/blue struct, dropping the bitmap include, and adding <cstddef>, since EditorBmpFile uses size_t and can no longer rely on getting it through the removed include.

That breaks this test file. It uses EditorBmpColour as if it were a PixelColour in several places. ProgressiveJpeg hands it to Bitmap::SetPixel. The editor-BMP read test compares it with what GetPixel returns. The progressive JPEG test checks pixel (15, 15) with EXPECT_NEAR. Two refusal tests pass EditorBmpColour(1, 1) to Bitmap::Fill. SetPixel and Fill want a PixelColour, so the plain struct will not convert by itself.

I see three ways to fix this. I could put a converting constructor or overload in the header, but that brings the bitmap include straight back and undoes the point. I could convert at each call site, but that repeats the same three-field copy five or more times. I could add one small helper in this file's anonymous namespace that takes (x, y), calls EditorBmpColour and returns a PixelColour<uint8_t> built from r, g and b. I am taking the third way. I am calling it ColourAt, with a comment tying it to the pictures from EditorBmpFile. Then every call site becomes a rename, and the conversion lives in the one file that already depends on Bitmap. This file uses Bitmap and PixelColour directly, so it probably includes the bitmap header itself. I still need to check that, because until now it may have been getting it through the test-file header.

The arguments and values stay the same: the same (x, y) pairs, (15, 15) in the JPEG check and (1, 1) for the fills. Field order matters in the helper. PixelColour is built with brace initialisation in r, g, b order, and the helper has to copy the fields by name in that order. Otherwise red and blue would swap quietly, and the BMP read test would be the only thing to catch it.

The header also needs a using-declaration that brings the new struct into the zephal namespace next to EditorBmpColour and EditorBmpFile, so this file can name the struct without qualifying it. I also need to search the project for any other user of EditorBmpColour that treats the result as a PixelColour. Each one will need the same treatment or its own conversion.

No new test is needed, because behaviour should not change. The existing tests are what pin it down. The editor-BMP read test still compares exact r, g and b for every pixel of the 5-wide picture. The progressive JPEG test keeps its tolerance of 8 on red and green at (15, 15). The refusal tests still fill their pictures with the colour at (1, 1). If all of these pass unchanged after the swap to ColourAt, the colours are the same, and the header no longer needs the bitmap library to compile.